The video window and several other UI files call GTK and GDK directly. The video host's drawing surface is found by realizing the GTK widget and reading its X11 window ID. Code like this ties every UI file to one toolkit and display server, and it repeats the same native tricks from file to file. The video window should still hand libmpv a native window to draw into, and other UI code should keep its present behaviour, but without each file reaching into GTK itself.

Today host_surface casts the host's handle to a GtkWidget and realizes it. It then takes its GdkWindow and returns 0 unless that window is an X11 window and gdk_window_ensure_native succeeds. Otherwise it returns the XID as a uint64_t. The same direct GTK use turns up elsewhere: deiconifying in bring_to_front, the keymap lookup in the hotkey dialog, tree-view cursor handling in the podcasts dialog, ATK naming of multi-line text boxes, and menu-shell selection in the radio menu. I want one shared native-widgets module under platform/ui, next to accessibility, that wraps these operations. Callers then include only that header and drop their gtk and gdk includes.

For the video window I'm replacing the body with a call to native_surface(s.host). A null host still returns 0. The realize, native-window and X11 checks should move into native_surface unchanged, including returning 0 when the window isn't X11, so libmpv behaves as before. I still need to check that the new module keeps each of the other moved behaviours intact. A test should pin down that host_surface gives 0 without a host and a nonzero ID once the host exists under X11.